The replay controls window can only be driven with the mouse today. A keyboard user should be able to play and pause with Alt+P and jump to the speed box with Alt+S. Escape should close the window and end the replay, leaving the status reading "Replay: ended". This matters for anyone working without a mouse, and for speed while reviewing a log. The Play/Pause button should keep toggling as it does now. When paused, its label should carry the mnemonic, so it reads "&Play".

Right now the replay window's play button flips between "Play" and a playing label. The existing test checks the text "Play" after a pause click, so the label carries no ampersand and Alt+P does nothing. The speed box has no buddy label with a mnemonic, so nothing answers Alt+S either. How Escape is handled in the replay window probably needs a look: the test wants it to hide the window and end the replay, which likely goes through the same path the window's close takes today.

My plan is to put mnemonics in the button texts, "&Play" and presumably the pause counterpart. That way QAbstractButton's own shortcut handling clicks the button, rather than me adding separate QShortcut objects that would duplicate the click logic. For the speed box I'll give it a label whose mnemonic buddies the box, which hands focus over naturally. For Escape, the window needs to treat it as a close, and the close must stop the replay and report "Replay: ended", exactly as the slide-to-end path already does.

The old assertion on "Play" changes to "&Play". A new test drives it all with QTest key clicks after making the window active. A mnemonic click animates the button press, so the click only lands after a short delay; the test waits about 300 ms after each Alt+P before checking feed().Playing(). The test then checks that Alt+S gives SpeedBox() focus. Escape is sent to the focused speed box, so the spin box must not swallow it. Afterwards the window should be hidden, live().Replaying() false, and the status starting with "Replay: ended".